The print command mishandles files in depots of type remote. Their content lives on another server, but print treats them as local archives. For revisions that expand keywords, it also looks up the author in this server's change table, where that change number means something else. Print should read remote revisions and their change authors from the other server, as sync and filelog do.

Today DmCmdPrint loads DmArchives with no knowledge of remote depots. The archive comment says a remote depot's file "Can't map ... to archive!" when the command's remote depots are not set, so printing such a file fails. For revisions whose type has any of the 0x30 bits set, the author comes from DmChangeUser, which reads the local db.change by REchange. For a remote depot that number belongs to the other server's change, so the author would come from an unrelated local change. DmHistArgs::Load now loads h.remote, and ScanArgs wires it into the rev tables. Print only needs to hand &h.remote to arch via SetRemote, and to get the author through DmRevAuthor. DmRevAuthor picks the remote change when the depot file is remote and otherwise falls back to DmChangeUser.

I route this through the shared helper instead of inlining a DepotOf check like sync does. That keeps the keyword author rule in one place. A remote lookup that finds no change leaves the author empty, and a remote error still surfaces through e. Tests should print a keyword-expanding revision from a remote depot and check that the author matches the remote change's user, not a local one. They should also check that a local depot still gives the local author.